The world example counts ball "bounces" in one of its events. It should instead exercise path following and event inheritance. A child object should inherit the ball's alarm and game-end events, and a headless run of the example should report how many times each object ticked. The loader test needs to match the example's new content.

The world example is being reworked. The ball is to follow a path, started with path_start and stopped with path_end, and that needs those two functions registered in the runner's interaction functions. An alarm-style event counts ticks, so the code in the ball's event at index (2, 0) becomes "ticks += 1" instead of "bounces += 1". The loader test in ProjectWorld.TheExampleLoads compiles that event and checks its source text verbatim, so I update the expected string. The other assertions in that test stay as they are: the variable action's kind and relative flag, and the room caption "World".

The behaviour itself is pinned down by a separate GameRun test. It packs examples/world, runs it headless for 100 steps, and expects "object 0 ticked 3 times" and "object 2 ticked 3 times" with empty stderr. That output shows the child object (object 2) inheriting the ball's events.